When the programme editor window opens, it can come up larger than the screen or placed awkwardly, so its frame or panels fall off-screen. It should open fully within the available screen area, frame and panels included, and centred on the screen the main window is on.

In TForm1::showEditor, when no programme editor exists yet, I create one as a separate window with WA_DeleteOnClose and hook up its saved signal. Its size and position are whatever Qt chooses, and that is the source of the problem. The editor holds a lot: the table, the fault list, the totals and the preview chart. Its natural size can therefore exceed the available area of a small screen, and a default placement may not match where the main window is.

Right after creating it, I cap its size to the available geometry of the screen the main form is on. I subtract a margin of 24 by 48 to leave room for the frame and title bar. Then I centre it with the centreOnScreen helper from dialog_placement, relative to this. I use boundedTo, so a window that already fits keeps its size. When screen() returns null, I skip the size cap but still centre the window. All of this runs only when the editor is first created, so reusing it will not move a window the user has already placed. The behaviour depends on real screen geometry, so an automated test can do little more than check that the editor still opens. Whether the centring helper handles multiple monitors properly still needs checking.